When the test program is built with ThreadSanitizer, the reports fill up with data races that happen inside Qt. Qt's raster paint engine fills large areas on tasks of Qt's global thread pool. It synchronises through its own mutexes and semaphores, which the sanitizer cannot see. As a result, every task, queue page and filled buffer gets reported. The real findings in our own threaded code are lost in this noise, so the sanitizer run is not useful as a check. The TSan build of the tests should report only races that our code can cause, and normal builds should behave exactly as they do now.

Today the test main sets the offscreen platform when needed, creates the QApplication, installs the interface language and then starts GoogleTest. Under ThreadSanitizer nothing special happens. Whenever a widget paints a big enough region, Qt's raster engine hands strips of the work to QThreadPool::globalInstance() and waits on Qt's internal primitives. TSan cannot pair those waits with the writes, so it flags races on the pool tasks and the buffers. Our own workers are std::threads, so nothing of ours runs on that pool.

Suppression files are one option, but the reports come from many different Qt frames and would need patterns that keep growing. A simpler route is to make the pool predictable and tell TSan to ignore it. Under a TOLVANE_TSAN define, I cap the global pool at one thread and give it an expiry timeout of -1 so that the thread never retires. Then I run a small QRunnable on it that calls __tsan_ignore_thread_begin, declared extern "C" because it is a sanitizer runtime entry point. Before the tests start, a guard object constructed right after the QApplication does this. When the guard is destroyed, it runs the matching __tsan_ignore_thread_end on the same thread, because a thread may not end while it is still ignored. Since only one thread exists and it never expires, the same thread handles both calls.

The runnable needs care. It must be owned by the caller, so I set autoDelete to false. The caller has to block until the call has happened, using a std::mutex and std::condition_variable that TSan understands rather than Qt's. The order also matters. The begin call has to come before signalling, so that no later task runs unignored. The end call has to come after signalling. Otherwise the thread would no longer be ignored while it touches the mutex that the waiting caller is about to destroy, and the sanitizer would see that access. Signalling under the lock keeps the stack object alive until the pool thread has released the lock. The runnable copies its fields into locals first, so that after signalling it no longer reads its own members.

In a non-TSan build all of this compiles away, and only the QThreadPool include remains. To check it, I run the TSan build of the full widget suite and expect the Qt pool reports to be gone. A deliberately racy test between two std::threads should still be reported, and the program should exit cleanly with no complaint about an ignored thread finishing.